When a subtitle's language detection fails, it leaves the row with no language at all. This happens when the detector reports an unknown error, prints nothing, names a different file, or is stopped. Such a file can then no longer be previewed, shifted or saved. It should instead end up in an "Unknown" language and stay fully usable, and a stop should also refresh the preview.

A detection answer should apply to every row of the file it names. An unparsable subtitle's row should show the failed status's own text rather than the notification's wording.

Today `ApplyLanguage` takes the row that made the request and returns early unless `record.sPath` equals that row's `fiSubFile`. Only when the paths match does it set `bHasLanguage`, the 639-1 code and the name, falling back to "xx"/"Unknown" for a code it doesn't know. So `bHasLanguage` stays false when an answer names another file, when the detection ends in an error `ApplyError` doesn't recognise, when it produces no output, or when `StopAll` cuts it short. The row is loaded but languageless, and the preview, shift and save paths probably treat that as still loading. Nothing ever clears that state, which contradicts the "no row waits for good" comment on `FailUnfinished`.

The natural home for the fallback is `FailUnfinished`, which already runs after every answer and already closes out Dump and Suggest jobs. I'll add a DetectLanguage branch there: if the row still has no language, give it the unknown one. Since "xx"/"Unknown" is now set from several places, I'll pull it into a small `SetUnknownLanguage` helper. It sets `bHasLanguage` too, so the unknown-code branch of `ApplyLanguage` and the new fallbacks agree. I prefer this over patching each failure path, because an empty answer produces no records at all and only `FailUnfinished` sees it. The preview needs no extra call on this path: `ShellCompleted` already refreshes the selected row's preview after `FailUnfinished` when the preview is empty.

I'll also rework `ApplyLanguage` to take only the record and walk `oSyncSubs`, applying the language to every row whose `fiSubFile` matches the path. The same file can sit in more than one row, and they should all agree. The requesting row, if the path was someone else's, then falls through to the unknown language via `FailUnfinished`. I'll refresh the preview only once, and only if the selected row is among the matches.

`StopAll` needs the same guarantee. After it resets processing statuses and clears `dicMetaRequestsQ`, no detection will come back. So every record still without a language gets the unknown one, and if a row is selected with an empty preview, I'll call `UpdSubsPreview(false)` so the stopped file appears immediately.

Separately, the row text for failures is inconsistent. For an unparsable subtitle, `ApplyError` copies the notification text, with its single dot, into the row message. `FailUnfinished` also invents the same text for a Dump that loaded nothing. I'll keep the notification as it is but stop passing that text to the row, so `SetRowStatus` falls back to the failed status's own wording. `FailUnfinished` then has no reason to take `message`, so its signature loses that parameter and the call in `ShellCompleted` follows. The header declarations need the matching updates.

For tests, the answer table should expect "lang=xx;name=Unknown" in three cases: when the detection names another file, on an unknown error, and when the output is empty. A failed row's tip should be the status's own text (three dots) when the error was unparsable or empty, and otherwise the error as said. A dedicated test should load a file with error, empty-output and stop endings and check that each one becomes fully loaded, previews, shifts and saves.